When a question's correct answer contains a double quote, an ampersand or angle brackets (for instance picture markup), it is written unescaped into the hidden true-answer field of the page, where the double quote ends the attribute early. Such answers then cannot be compared and marked reliably. The true answer should be written as a properly quoted attribute value, while the answer text shown to the reader stays as it is.

The test helper answerBlock builds the expected markup for a question's answer area. It inserts trueAnswer straight into the value="…" of the Question_True_Ans_ hidden input. That copies the generator's current behaviour: an answer with a double quote ends the attribute early, and an ampersand or bracket can be read as markup. The generator is being changed to escape this value, so the expected markup has to change with it. I escape the ampersand first, so the entities added afterwards are not escaped a second time. Then I escape the double quote, which is what actually breaks the attribute, and then < and >. I leave the apostrophe alone because the attribute is delimited by double quotes. I do the escaping on a copy with QString(trueAnswer).replace chains, because the parameter is const.

Only the hidden value changes. The visible "正确答案:" text still receives answer unescaped, since it is meant to render, and the Your_Ans and IsTrue fields stay empty. The type 2 checkbox row is the case to cover: its options and text carry pictures, so its true answer probably contains characters that now need escaping. I rename the row to say the answer is also quoted as an attribute, so that the row pins down both things: the answer is shown raw and the stored value is escaped. Marking such an answer end to end is covered separately by answerWithQuoteAndAmpersand_canBeMarkedRight.